Listing shot lines is slower than it should be, and fixed-decimal number formatting is part of the cost. Each value's text is built one digit at a time and then copied into the caller's buffer, and a caller that right-aligns the value in a column has to copy it again. I want fixed-decimal text that can be written straight into place, ending at a given column. The text must stay exactly as it is today: same rounding, same digits, no sign when a negative value rounds to zero, and the same cases handed back to std::to_chars.

Today FixedByIntegers turns the double into an exact count of units at the requested number of decimals, rounding half to even on the exact value. It gives up on non-finite values, on 2^53 and beyond, and on 10^18 units or more. Then it writes the digits into a 24-byte local array from the back. Each digit costs a `% 10` and a `/ 10`, the point goes in when the counter reaches `decimals`, and the loop runs until there is at least one digit before the point. After that it puts out a '-' if the value is negative and `units != 0`, and memcpy's the digits to `out`.

That loop is the cost. `decimals` is only known at run time, so the compiler cannot fold anything. There is a division per digit, and a branch per digit for the point. The result always ends up at the front of `out`, so a column-aligned writer like the shot-line code would need a second copy to move it right.

I'll move the work into a function that writes backwards so the text ends just before a given `end` and returns where it begins, or null where FixedByIntegers gives 0. The right-aligned field in the shot line can then take its bytes straight from the end of a blank-filled buffer. FixedByIntegers becomes a thin wrapper: it writes into a 32-byte local array and copies the text to `out`, which keeps its contract and output. The digits themselves go two at a time from a "00".."99" table, which halves the divisions. The split at the point goes through a template on the number of decimals, reached by a switch, so `units % scale` and `units / scale` are divisions by a constant and compile to multiplications. I considered keeping the runtime-decimals loop and only adding the pair table, but the split by 10^decimals would still be a real division. A forward writer followed by a memmove would bring back the copy I am trying to remove.

Edge cases need care. The fraction must keep its leading zeros, so the digit writer takes a minimum count. It emits pairs while the value is at least 100 or more than two digits are still owed, then finishes with a pair or a single digit. With decimals 9 that gives four pairs and then one digit, nine in all, even for a tiny fraction. The integer part has a minimum of one, so zero still prints as "0". Decimals 0 prints no point. The sign test becomes `whole != 0`. That is the same as before, because `whole` is `units` after the `10^18` check. The longest text is 18 digits plus a point and a sign, well inside 32 bytes, and I'll document "room for 32 bytes before `end`" in the header next to the FixedByIntegers comment.

Beyond this file, the declaration goes into the header. The listing code gets a whole-line writer that fills an 80-column line of blanks and drops each value into its column with the new function. It falls back to field-by-field writing when a value returns null, does not fit its width, or the session's decimals exceed 9. It also leaves zero blank, which probably matches the existing field-by-field path, though I still need to check that.

Tests should pin FixedByIntegers output for every decimals from 0 to 9: values with fraction leading zeros, halfway cases rounding to even, a negative value rounding to zero printing with no sign, and the 0 return at 10^18 units and for non-finite input. For the listing, a shot-line test should cover a number and a description cut to their widths, values that exactly fill their fields, negative values, and one value a column too wide, which shifts the rest of the line.